The window-title module exports a helper that reads a window's title back from the X11 window system. Its only caller is a single check in the empty-title test, which already verifies the same thing through xprop. The helper should go, leaving only KeepEmptyTitle in the public interface.

NativeTitle, built with SLEEVE_HAVE_XCB, queries _NET_WM_NAME as UTF8_STRING through xcb_get_property and returns the value as a QString. It returns an empty string when there is no connection, the window is not created, or no reply comes back. Without XCB it always returns empty. The one caller I know of is TestEmptyTitles::titles. There it follows a QTRY_COMPARE on xprop(w) that already checks both title properties are empty, so the extra QCOMPARE adds nothing. On a non-XCB build it would pass no matter what. Keeping an exported function whose only job is a duplicate test check is not worth the maintenance.

I delete the function and its declaration. I also drop the header's QString include, which only that declaration needed. In the test I remove the windowtitle.h include and the NativeTitle check. The xprop comparisons stay and still cover the empty title, the later "Helping" title, and emptying it again. I should search the project for any other NativeTitle callers before removing it. The unique_ptr usage and the xcb includes in this file may now be unused, so they need a check too.